Restoring the database from a backup refuses files that are not databases of this system: a text file, another database, a half-written copy, a missing file, and the live data file itself. A copy can also open normally and hold every table while being damaged deeper down, for example an index whose entries no longer match its table. Such a copy must be refused too, and the current data must stay exactly as it was. Otherwise a restore could quietly put a corrupt database in place. This case needs to be covered alongside the others.

The test RestoreRefusesWhatIsNoDatabaseOfThisSystem runs the restore dialog over a list of bad files. For each one it confirms "恢复数据库" and then checks that data/points still holds the bytes it had before. None of these files is damaged in a way that only a full check would find. A broken half copy fails as soon as it is read. So the suite cannot tell a restore that runs PRAGMA integrity_check from one that relies on quick_check or on simply opening the tables. How the restore validates a file still needs a look. If it stops short of the full check, this new case should fail and point at it.

To build such a file I copy data/points and add an index on sell_kmye(kmh). Then, with writable_schema on, I rewrite its stored statement so it names kmmc. The index entries were built from kmh, but the schema now claims kmmc. Every table still opens and reads. quick_check does not compare index entries with rows, so it reports "ok". integrity_check reports "row 1 missing from index ix_damaged". That result relies on sell_kmye having at least one row in the fixture's data/points, which the expected message implies.

The helper reopens the copy read-only, as any connection would, and asserts both pragma results. Asserting both matters. If a later SQLite release made quick_check catch this damage, or if the trick stopped damaging anything, the case would quietly become one of the easy ones. The asserts would then fail loudly instead. A small pragmaText helper returns the first column of the first row, or "<failed>", so a broken statement shows up as a clear mismatch. The schema edit is checked with EXPECT and sqlite3_errmsg so the cause is visible if it goes wrong. File copy and open use ASSERT, since nothing after them makes sense if they fail.

The damaged copy goes into the existing loop, before usb/missing and data/points. It then gets the same checks as the other bad files: the dialog sequence and the unchanged bytes of data/points. Nothing in the loop itself needs to change.